Generating a form that has many controls takes far too long. For each control method, the property lookup for a form item scans every lit_i/4 form literal, so the cost grows with the square of the number of controls. Large forms get noticeably slow to generate. I want item property lookups to stay cheap as forms grow. The results must not change: the same first matching entry, in fact order, must still win. An item must still match either as itself or as a subfile column s(Item, _), whether or not a context is given.

Today item_props runs findall over lit_i/4 with the context bound, or left open if it is a variable. It walks the results and returns the property list of the first entry whose item is Item or s(Item, _). Every control method calls this. With N controls and about N lit_i facts, that is quadratic work. The fix is to build a map once, keyed on (context, item), holding the first property list for each key. I also add each entry under a wildcard context "*" so a lookup with an unbound context still works. A column item s(X, _) is also filed under X. I use try_emplace so that, for each key, the first fact in clause order is kept. That matches what the linear scan would return, including when a column entry and a plain entry for the same item are mixed.

The map needs a home that lasts across calls but is dropped when lit_i/4 changes. Run already keeps a type-erased dim_index cache, so I add a form_item_index slot of the same kind, a mutable shared_ptr<void>. This file owns the concrete type. I tag the map with the facts stamp for lit_i/4 and rebuild it when the stamp differs. That matters because process_form_literals asserts lit_i facts, so a map built too early would go stale.

The fast path only works for ground lookups: item has no variables, and the context is either a plain variable or ground. Any other shape falls back to the old scan, which I keep as it is. A test should cover a column entry that comes before a plain entry for the same item, and the reverse order. It should also cover a lookup with an unbound context, and lit_i facts asserted after a first lookup, to make sure the map is rebuilt.